The phone-book dialog ("Telefonbuch") builds its whole frame by hand: the list with its margins, the bottom panel with the "Gelöschte Anzeigen" box, the close/edit/new/delete/activate buttons, the context menu, Delete and F1 handling, window placement, and deleting or re-activating records in the phone-book file. The other list dialogs need the same frame, so fixes end up made several times. The frame and its common behaviour should live in one shared place. The phone book must look and behave exactly as it does now.

Today TDlgTeilnehmer derives straight from QDialog and does everything itself. It sets the object name, title, font and the fixed width kBreite with a height of 320. It builds a QVBoxLayout holding the list, which has a side margin from ListSideMargin and 5 pixels above, plus a 39-pixel bottom panel. It creates the ShowDeleted checkbox and five buttons through a local lambda, and makes BtnSchliessen the default. It creates the popup menu with MPunktAktivieren disabled, and wires the close, undelete, show-deleted and context-menu signals. It then installs itself as an event filter on every child so that Delete and F1 are seen before the focused control. Last, it creates a TFormPlacement under "WndTelefonbuch" and runs FormCreate, which fills the list. DeleteSelected and BtnUndeleteClick both open kPhoneBookFile and report kTeilnehmerFehlt if it is missing.

None of that is specific to the phone book except a handful of values. So I plan to derive from a shared TListDialog and hand it a Frame that carries exactly those values. They are the object name, the title, the column headers, kSpalten, kBreite, the height 320, the top margin 5, the bottom height 39, SingleSelection, the placement key "WndTelefonbuch", cb::HelpTelefonbuch, kPhoneBookFile and kTeilnehmerFehlt. The base then owns Liste, Model, ShowDeleted, PopupMenu, the key preview, placement, deletion and undelete. The subclass keeps what really belongs to it: the raised panel frame on the list, the checkbox geometry, the button positions inside the 428-pixel right-hand strip, the Edit/Neu actions, editing, and the hook that keeps the current index in the "Name" column. An AddButton helper replaces the lambda, so button creation looks the same in every list dialog. The alternative would be to copy this constructor into each dialog and strip it down there. That is the duplication I want to get rid of.

There is one ordering trap, and it drives the design. The old code filled the list and installed the event filter at the very end, after all buttons existed. A base constructor cannot do either job. FillListe and SelectedRow are implemented here, so calling them from the base constructor would not reach this class, and the children added afterwards would miss the filter. So the last statement of the derived constructor calls FinishSetUp. It has to install the filter on every child that exists by then, activate the placement, reset bShowDeleted and fill the list. Whatever gets connected after that call must not need the filter.

The behaviour the base has to carry over exactly is this. BtnSchliessen must stay the default button and close the dialog, because Enter closes unless another button has the focus. BtnUndelete and the "Aktivieren" menu entry must start disabled and follow the checkbox. Undelete must walk all selected rows using LastTabNumber. Delete must act on SelectedRow via RecordOf and do nothing for a negative row or record. The base probably finds the Schließen button through its first AddButton call or through its name. I need to check which, so the default flag and the accept wiring land on the right button.

With the list dialogs sharing a base, it also makes sense to tidy the other dialogs the same way. Info, Parameter and DBUpdate centre themselves on the primary screen by hand, Detail centres itself by hand in showEvent, and Info, Parameter, Detail and Editor activate their placement in FormCreate. They can use common helpers for centring, placement and the F1 key instead. The Editor's FormCreate then has nothing left to do and goes away. The includes this file no longer uses, such as Settings, ErrorBox, FormPlacement, HelpViewer, QKeyEvent and QVBoxLayout, also go.

A test should open the phone book and check that nothing has changed for the user. The object name and title should match, the width should be fixed at kBreite, and the five buttons should sit at their old x positions at y 7. Delete and F1 should still be caught while the list has the focus. Toggling "Gelöschte Anzeigen" should enable and disable both Aktivieren controls and refill the list. A missing phone-book file should still show kTeilnehmerFehlt, and Enter on the list should close the dialog.